A POST to a path that isn't a folder is refused with 405, but the Allow header sent with that refusal is wrong for the situation. It is filled in generically and can even list POST, which is the method being refused. Clients that read Allow to decide what to try next get misled. The refusal should list the methods this visitor's rights permit at that path, without POST.

Today BeginPost answers a POST to a non-folder path with Message(405, …). Queue then notices the 405 status and adds an Allow header from the generic per-visitor list. That list always included POST, so the response contradicts itself. The generic list used to be built by a WebRequest member in the DAV code. It is moving out to a shared AllowedMethods(Rights(), …) in WebDavMethods, which takes the visitor's rights plus an optional method to leave out. Queue now adds its own Allow only when the response doesn't already have one.

I'll switch this refusal to NotAllowed, passing AllowedMethods(Rights(), "POST") and the same text, "Forms are sent to a folder." That puts a precise Allow on the response, and Queue's fallback leaves it alone. I also need to include WebDavMethods.h here. The folder-stat branch that follows is unchanged. A test should send a POST to a file path and check four things: the status is 405, Allow omits POST, Allow matches the visitor's rights, and there is exactly one Allow header.